When the graphics hardware draws the 3D scene above the DS's native resolution, the window still receives each composed screen only as a 256 x 192 picture. The extra resolution is lost before it reaches the screen. The screen composer should accept a screen already composed at an integer multiple of the DS resolution and display it at that detail. Pictures made at 1x, including those from the processor fallback, should keep working.

Today each `Screen` in the composer holds one streaming `picture` texture. `create` makes it at `kScreenWidth` x `kScreenHeight`, and `upload` pushes `pixels` with a pitch of `kScreenWidth * 4`. `show_presented` copies exactly `kScreenPixels` words and ignores anything beyond that, so a picture composed at s times the resolution has no path in. I plan to give `show_presented` a `scale` argument that defaults to 1, so existing callers stay valid, and to keep a per-screen `scale` next to `picture` and `pixels`. Rather than keep one texture per possible scale, I recreate the picture lazily when the scale changes. `make_picture` creates the texture at the scale and resets `sampling` and `enlarged_current`. `resize` reallocates `pixels` as `kScreenPixels * scale * scale`, marks the screen blank, and uploads.

Several edge cases need handling. The scale is clamped to 1 through 8, and a span shorter than the scaled count is ignored. `show` must drop the screen back to 1x, because the processor fallback and ordinary frames come through it. If texture creation fails I log a warning rather than fail the frame. `upload` must use the scaled pitch. Tests should cover three cases: a 2x frame followed by a 1x `show` on the same screen, an undersized span at scale 2, and a clamp above 8. I still need to check that `enlarged` and `source_for` work from the scaled picture size.